A user who has set up a server by hand can still be blocked when the app starts and no KelvraVPN backend answers, whether the servers are unreachable or no deployment settings are installed. Instead of reaching their saved connection, they get the offline report. The start should instead land on the connection tab with the stored profile ready to connect. A notice there should say the servers could not be reached at start-up, and its button should open the same report. From that report, the manual form should be filled with the stored values. The account tab should show the stored account and its logout row.

Today `StartupService` treats missing deployed settings as empty names. Discovery finds nothing, and the run ends in the error stage at the default host's probe. An unreachable backend also ends in error. The shell then probably shows the offline report in place of home, even when the store holds an encrypted payload, saved connection settings and a matching VPN profile. A run fills `_connectionInfo` only when it gets as far as loading the account. After such a start, the account tab likely has nothing to show.

I want the error stage to stay exactly what it is, because the report has to describe this run. The user should still get to what they already own. In the service, an unconfigured run should end at once in error with an honest explanation, sending no traffic. `_configured` is set when a loaded settings file names a default API host. A new `takeStoredAccount` lets the stored account stand in when no run loaded one. It does nothing if `_connectionInfo` is already set. It also does nothing unless both the payload and the saved connection info are present, and it asks nobody.

In the shell, an error at start-up with a stored account should route to `/home/connection`. A notice there, "The KelvraVPN servers could not be reached at start-up.", has a button that pushes the report on top. I considered re-running startup when the report opens, or forcing the stage to ready. Both would hide what happened and trigger a fresh visit. Pushing the existing report keeps the diagnostics intact and the stage at error.

There are edge cases to cover. The manual form opened from this report should be filled from the stored profile and connection info: address, port, username and password. Backing out should first return from the form to the diagnostics, then from the report back to the connection tab. Users with only part of the stored state should fall through to the old behaviour, as the service-level cases describe. The shell wiring and the manual form's prefill are probably what remains to change.

The shell test should seed a profile through `services->vpn().addProfile`, which needs the vpn service header. It should also seed a "sealed" payload and matching connection info, then start the shell. It should wait up to 15000 ms for `/home/connection` and check that the connect button and the exact notice text appear. Clicking the notice should show `offlineReport` at depth 2, with the stage still error. The manual fields should hold the stored values, backing out should return to the connection tab, and the account tab should show "alice" in the username row along with a logout row.